When only a few cells are ordered exactly, the full table of true way lengths between every pair of corners in different cells is searched up front. Along a ragged shore each search can cross thousands of corners, so planning is very slow. Ways should be searched only where a shortest route might use them, and the chosen order must stay exactly the same.

Today `OrderProblem` carries either `link`, a full table of meters between corners, or `places` for the straight-distance case. For few cells, the sweep-in-order caller fills `link` by running `shortestWay` on every pair of corners in different cells. That is quadratic in corners, and each search is expensive. The exact order is a dynamic program over sets of cells, and it could prune most of those steps if it had a cheap lower bound. The straight distance between places is such a bound, because a way is never shorter than it. So I am giving the problem a lazy `linkLength(a, b)` next to `places`, and I will document its contract: a is below b, the corners lie in different cells, the length is the same either way round, it is never below the straight distance, and it is asked only for links on a possibly shortest route.

I prefer this over caching the table or using only places, since pruning with a bound skips whole searches and the answer stays exact. The caller must now always fill `places` and set `linkLength` when the cells are few. There are edge cases to handle: rounding in the bound sums, a fixed start, lattice ties, and a single cell. The test should compare the lazy order against the full-table order cell by cell and entry by entry. It should also check the a<b and different-cell calls, and that each link is asked at most once.